The crash tests for the install transaction only cover the standard release, where no file changes kind. A release that deletes a plain file named "data" and adds files below a directory of that same name has no crash coverage. Nothing checks that a crash or single failure at any file operation of that install leaves a state the next start can recover from. Nothing checks the recovery itself being interrupted either. We want these tests, with the directory layout checked exactly. A half-rolled-back update here can leave the game unable to start.

Right now CrashTest has a single test, StopAtEveryFileOperationThenRecover. It runs the standard scenario once cleanly, to count operations and find the commit mark. Then it stops the install at each operation, once as a crash and once as a single failure, and recovers with a fresh transaction. It checks that the files match either the before or after state, depending on whether the commit mark was passed. The directory check is loose: expectDirectoriesOf lets the directories of the other state remain. That is because the journal records files only, so a rollback can leave empty directories that the install made for new files.

For the file-turned-into-directory case, that looseness hides exactly the failure I care about. If the rollback leaves "data" as a directory, the file "data" cannot come back. If it deletes too much, something the player owns is gone. The rollback is being changed so that a directory standing where a journal entry names a file is removed together with the files the commit added below it. So here the test must require the directories to equal beforeDirs or afterDirs exactly.

I don't want to copy the whole loop. I'll move it into a member function, stopAtEveryOperation(const Scenario&, bool exactDirectories). When the flag is set it compares snapshotDirectories with EXPECT_EQ, and otherwise it keeps the old expectDirectoriesOf call. The existing test becomes a call with the standard scenario and false. The new StopAtEveryFileOperationOfAFileTurnedIntoADirectory calls it with fileToDirectoryScenario and true. I'll also wrap recoverFresh in ASSERT_NO_THROW. A recovery that throws, as the stricter rollback may when it finds a foreign file, should fail the iteration clearly and not abort it with an unexpected exception.

The second gap is a crash during recovery. The interesting starting point is a crash exactly at the commit mark. At that point the journal is present, "data" is a directory of new files and the original file sits in the backup. I'll build that state with a crashedInstall helper and assert the journal and the directory are there. Then I'll run a counting recovery once to get its operation log, and confirm it restores s.before. After that, for every n from 1 up to the log size, I rebuild the crashed state, arm a crash at operation n of the recovery, and expect it to throw. A fresh recovery must then give exactly s.before, exactly beforeDirs and no journal.

The edge cases are a crash between removing the files inside "data" and removing the directory itself, and a crash between removing the directory and moving the backup back. Both must be safe to resume. An empty or half-emptied "data" directory must still count as something the rollback may remove, and the backup must still be found. If the second pass ever fails, the stricter rule for foreign contents is probably too eager, or the order of the undo steps is wrong.

This depends on other pieces: fileToDirectoryScenario in the test support header, and the rollback changes in the transaction code. commitMarkIndex and installThrough must work as they do for the standard scenario. The recovery test builds its own RequestEngine and InstallTransaction with the fault layer, because recoverFresh uses the real file operations. Since commitMarkIndex only finds the mark from a clean run, I'll assert the mark is greater than 0 before arming a crash at it.